Scripts cannot send a serial break, so a device that must be woken by a break before it takes commands cannot be driven from a script. Script authors want a bare BREAK line within BEGIN-END. It should send a break on a serial connection and echo that it did. On TCP/IP or USB, where there is no break, the run should end with a clear reason so that later commands are not sent to a device that was never woken.

The messages file already holds MessageText entries for our extensions, such as kOnFailValue. Each has a '%s' for the offending line and ends with "Please edit the script file and try again." A BREAK line needs a refusal of its own. That message carries two placeholders: the line, then the reason, which is either "no serial port is open" or whatever the driver says when it refuses. It should also say outright that TCP/IP and USB connections have no break, because a user on telnet will otherwise take it for a bug. I also need an echo string, "\r\nBreak sent\r\n", that the runner writes once the window thread confirms the break.

The runner formats the text twice, first with the line and then with the reason. So the line is the first %s and the reason the second. Anything else goes through the existing machinery. The validator checks the BEGIN-END placement, and the runner waits until the earlier commands are out, calls the window thread, and receives the refusal reason through Acknowledge. Tests should pin the exact telnet text, confirm that nothing after BREAK arrives, and find the echo on a pseudo-terminal.